The image view keeps its own private helper for reading a three-dimensional byte SAFEARRAY, while a shared reader now exists among the controls. Keeping two copies of the same unpacking logic invites drift. The view should use the shared reader, and its private copy should go.

Right now the view header declares a ByteArray3 struct and byteArray3(), and the source file implements them. The function rejects a null array, anything not three-dimensional, element sizes other than one byte, missing data, and a vartype other than VT_UI1. It then reads channels, width and height from rgsabound in reverse order. ImageView::SetImage and SetMask call it and check channels, width and height on the result, and SetImage also checks the kMaxImagePixels limit. I am switching both call sites to controls::readByteArray from controls/byte_array.hpp. I am keeping their checks and using auto so the result type can differ. I considered leaving byteArray3 as a thin wrapper, but nothing else in the view needs it, so the declaration, struct and definition all go. kMaxImagePixels and aspectSize stay.

I still need to confirm that readByteArray applies the same rejections: dims, element size, VT_UI1, null data. I also need it to return channels, width and height with the same dimension order and field names as before, or SetImage would misread every image. Tests should pin down that order with a non-square, multi-channel array. They should also cover rejection of a wrong vartype, a wrong dimension count and a null pointer, through both SetImage and SetMask.